The UI tests cannot check whether a label's text is readable on its background. The fatal error page uses its own hard-coded dark red text colour. Tests need a way to assert that shown text has enough contrast by the accepted accessibility measure.

Today the test helpers can find widgets and read their texts, but nothing measures colours. The fatal page also carries its own text colour constant instead of a shared one. Moving it to `colour::failure` is done elsewhere. Whether that colour is legible on `colour::page` is exactly what a test should be able to state. I want to use the WCAG definition rather than a rough brightness difference, so the threshold matches the published guideline. Relative luminance comes from linearised sRGB channels, with the 0.04045 knee, and the 0.2126/0.7152/0.0722 weights. The ratio is (lighter + 0.05) / (darker + 0.05), which gives 1 to 21.

Taking max and min makes the function symmetric, so argument order does not matter. Identical colours give exactly 1. The label overload reads the colours through the label's `foregroundRole` and `backgroundRole` in its palette. This means it follows whatever `makeLabel` set, rather than assuming the `WindowText` and `Window` roles. Alpha is ignored, which is probably fine for opaque labels. Tests should pin black on white to 21, equal colours to 1, and the fatal label to at least 4.5.